Undoing the last rename is not dependable after a power cut. The record holds only names, and a cut may lose some renames while their lines survive, or keep the renames and lose the lines. Undo then cannot tell which file really holds which name, so it may restore the wrong file or replace one. Also, a batch in which every rename fails can wipe out the previous record and with it the only undo. Undo should recognise each file by what it is, put every old name back without replacing anything, and still read older records. A batch that renames nothing should leave the last record untouched.

Today the rename journal is version 1. It lists each pair as two names ("pair a.wav X.WAV"), then the scheduled steps, a "planned" line, "done N" lines as steps complete, and "finished". Undo reads this back and rebuilds a plan. The test helper reports pairs it cannot find as "not found" and failed reverse renames as "kept". All of this trusts that the lines on disk match what happened to the files. The crash test, which kills the child process, holds that trust, because the process dies but the kernel keeps everything written.

A power cut is different. What was flushed survives, and the rest can be lost in any order. The renames may hit the disk while the progress lines do not, leaving the record cut back to "planned". Or the lines may land while the renames do not. In a swap or a ring of three, a name-only record then points undo at files that never moved or moved one step further. That can shuffle contents or overwrite a file. No ordering of flushes fully fixes this, especially on exFAT. The cure I want is for the record to say what each file is, so undo can find it whatever name it now holds.

So each pair line gains identity fields, and the format moves to version 2. The test sample carries "12 - - -" after the names. I still need to settle what each field holds; probably an inode number, with placeholders where a disk cannot give one. The other changes suggest the folder now reports whether it keeps inodes, so exFAT may need a different way to tell files apart. That needs a look. Undo needs a new outcome beside "not found": a file that is there but no longer the same one gets reported as "changed" rather than renamed.

The parser has to be exact. A version 1 record with bare pairs still reads fine, so an undo left from before an upgrade keeps working. A version 2 pair missing its identity counts as damaged, and so does an identity field that is not a number. Version 3 counts as another version. The existing damage cases carry over to the new sample.

Separately, a batch whose renames all fail must not touch the record. Today the new plan is written before any rename and replaces the previous record, so if nothing moves the user loses the undo they had. The writer should keep the old record until at least one rename happens. It should also leave no temporary file behind in the state folder, apart from the lock. With no previous record, none should appear.

The tests should pin all of this down. The journal-reading table gets the version and identity rows. In the all-fail test, P.WAV and Q.WAV are written after the check so each rename fails. It then checks that the journal bytes are identical, that undo of the kept record still restores A.WAV, and that the state folder holds only the journal besides its lock. The power-cut test runs ext4 and exFAT (skipping where no image mounts) with a swap, a ring of three and plain new names. It simulates one case by writing every step line without renaming, and the other by renaming fully and truncating the record just after "planned". In every case undo must report nothing left over, and the folder snapshot must match the one taken before.